Filtered elements whose feImage shows the whole document make the number of filter runs blow up factorially. With twenty such elements, a single drawing never finishes. Filters run inside feImage pictures should be bounded within one drawing: past the bound the element is not drawn and a single warning is given, while the rest of the picture still renders.

Today the only bound is kMaxFilterNesting, which caps depth at 16. A filter is never run inside itself, yet feImage pictures multiply the runs. If each of nine filtered rects has an feImage of the group holding all of them, the count is about 9! + 9!/1! + …, and every level stays well within the depth bound. A depth limit cannot catch this. I add kMaxFiltersInPictures = 1000 next to the other limits. The count is the filters run while at least one feImage picture is being drawn, summed over the whole drawing. A picture-drawing counter increments around the feImage paint and decrements after it. Only filters run inside pictures are charged. Plain nesting, such as a filtered group of filtered shapes, costs what the document's size says and stays uncounted.

The charge happens after LayOut succeeds and before any raster work. Past the bound the element is skipped, not drawn unfiltered, because drawing its content unfiltered could still recurse through it. The warning is reported once per drawing. A new message, kFilterNestedTooOften, needs to be added. The test uses nine rects and feImages. It should check that the "filters in feImage pictures too many: not drawn" prefix appears and that something is still covered.